Pressing Ctrl+Z in the main window's search boxes brings back the last deleted job. A clerk who mistypes a receipt number and presses Ctrl+Z to fix it gets a job restored instead. Ctrl+Z in the search boxes (Text1, Text2, Text3) should undo the typing there and nothing else. Ctrl+Z in the job list should bring the job back. Today a restored job is announced only when it lands under a new number. The clerk should always be told which job came back, by number and name, whichever number it gets.

Right now the test for bringing back a deleted job focuses the receipt box, Text1, and presses Ctrl+Z there. It counts that as a valid way to restore the job. It also expects no message after the delete confirmation unless the old number was taken. When the number is taken, the message only has to contain the new number. So the suite currently treats a shortcut that overrides the line edit's own undo as correct. That is the behaviour clerks trip over.

The cause is probably that the restore is bound to Ctrl+Z across the whole window, or caught before the focused widget gets the key. A QLineEdit normally claims Ctrl+Z for its own undo. That needs a look in the main window code. What I want is clear either way. In a search box, Ctrl+Z belongs to the box. The restore should answer Ctrl+Z only when the job list, DataGrid1, has focus. The Edit menu path stays as it is for the rows that don't use a shortcut.

I'm replacing the boolean column with a string that names the widget to press Ctrl+Z in. An empty string means going through the Edit menu's window, as before. That keeps the two existing menu rows unchanged. I'm adding two grid rows, one with the old number free and one with it taken, so the keyboard path is checked for the renumbering case too. The old byCtrlZ row only covered the free-number case.

Before any restore, the test goes through all three search boxes. For each one it focuses the box and waits with QTRY_VERIFY, because focus depends on window activation. It then types "12", presses Ctrl+Z and checks the box is empty. The failure text names the box and what was left in it. Then it presses Ctrl+Z a second time on the now-empty box. This is the edge case that matters. With nothing left to undo, the key must not fall through to the restore. After all three boxes, no row named 'علي' should exist, and the only message should be the delete confirmation.

The message check changes in all four rows. There is now exactly one message after the confirmation. It must contain both the number the job came back under and the name 'علي'. I print the message when the check fails so a wording problem is easy to read. The application side has to produce this message even when the old number was free, and include the customer's name. That code still needs a look.

The final check, that a second Ctrl+Z restores nothing twice, must now press the key in the grid. Pressed in the old receipt box, it would no longer prove anything. I'll focus MainWindowDriver::grid(form) and send the key there. The count for 'علي' should stay at one. The other checks are unchanged: the restored row's fields, the job being listed under backAs, and deletedJobs being empty afterwards.